Every voice's pitch envelope calls pow on every sample, even when several voices were started together and are sweeping in lockstep with the same slope. They repeat the same costly calculation. Voices in step should share that work, and each voice's pitch output must stay exactly the same as before.

Today PitchEnvelope::step works out progress, clamps it, and calls std::pow(progress, mSlope) unless the slope is 1 or progress is 1. With four voices, notes started on the same sample reach identical progress values, so the same pow runs up to four times per sample. I'll move the curve into a private helper that can take an optional memo holding the last progress, slope and result. It returns the cached value only when both progress and slope match exactly, and otherwise computes the value and overwrites the memo. The step parameter defaults to null, so any caller that passes nothing keeps the old path. The plain cases skip the memo entirely. Checking the slope as part of the match matters, because voices may sweep with different slopes.

The voice manager owns one memo. Its constructor hands a pointer to each voice, and Voice::mixSources passes that pointer to step. A test should pin down the behaviour. Two envelopes interleaved with a steeper one, all sharing one memo, must match an unshared envelope bit for bit. The steeper one must stay below during the sweep, which shows it never picks up a cached value meant for another slope.